The progressive proxy session's parts are welded to the session class. The download queue and the range server take the whole session and reach into whatever it has, so neither can be built or tested without a full session. The warm-up is one long routine that branches on content-type strings, and what differs between Matroska, WebM, MP4 and other files is spread across the code. I want each part to depend only on the small set of session facts and actions it really uses. I also want each container's warm-up behaviour and sizing described in one place, so adding or tuning a container is a local edit.

Today the download queue is constructed from a `ProxySession&`, its header only forward-declares `ProxySession`, and `startWorkerLoops` takes a `std::weak_ptr<ProxySession>`. The queue therefore compiles against the whole session and can call anything on it. One example is `isChunkReady` in `enqueueEntry`. The range server is probably in the same position. On the warm-up side, `warmUp` detects and stores the content type, initializes, then works through the type string itself. Helpers such as the free function `isMatroskaOrWebm` do case-sensitive substring tests to pick a path.

The cause of the coupling is that nothing says what a part needs. I'll declare that in the part's own header: an abstract `DownloadSession` next to the queue, and a `RangeSession` next to the range server. Each has a protected non-virtual destructor, because nobody deletes through them. `ProxySession` inherits both and marks the matching accessors `override`: session id, origin URL, upstream headers, worker count, chunk size, timings, upstream sessions, content length, shutdown, the sleep, the three source-failure calls, and the cache file. The queue only wants the playback anchor for diagnostics, so it gets a plain `playbackAnchorByte()` rather than the `PlaybackAnchor` object. Probably the range server is what needs `anchor()`, `planAheadPrefetch`, `detectContentType` and the initialization state, which is why those become overrides as well. I still need to confirm that against its interface. I prefer narrow interfaces to templating the parts on the session type or passing a bag of callbacks. Interfaces keep the parts as ordinary classes, and a test fake only has to implement a few virtuals.

The worker loops have to keep the session alive without knowing its type. So the interface offers `lifetime()` returning `std::weak_ptr<const void>`, and in the session that is simply `weak_from_this()`. `startWorkerLoops` then takes the same type-erased weak pointer. Every call that used `ProxySession`-only members must be rewritten: `enqueueEntry`'s readiness check presumably goes through the cache file.

For the warm-up I'll map a content type to a static profile. The profile holds a name, sizing values, flags, the ahead window, and a member-function pointer to the warm-up to run. `warmUp` then becomes detection, initialization and a single dispatch. Because the profile table lives outside the class and takes the addresses of `warmUpMatroska`, `warmUpMp4` and `warmUpOther`, those three have to be public members. The failure decision they all share goes into one private helper, `warmUpEndsWith`. It returns the source failure if there is one. Otherwise, when the wait returned an error and nothing has been delivered since the warm-up started, it returns the queue's failing cause. It logs whichever it returns. `isMatroskaOrWebm` disappears, so its callers have to move to the profile lookup, and I still need to find them all.

There are edge cases in the matching. "matroska" has to be tested before "webm", and both come before "video/mp4". Anything else falls through to "other". The matching stays a case-sensitive substring test, as before. Matroska and WebM share one warm-up and differ only in their ahead window. A separate lookup by URL lowercases the URL first and checks for ".mkv" and ".webm" extensions.

Tests should drive a `DownloadQueue` over a fake `DownloadSession`. They should confirm that the queue's workers stop once the fake's lifetime has expired, and that `failSource` is called after the repeated failures the queue counts. They should pin the type-to-profile mapping, including its ordering and the fallback to "other", and the URL lookup with upper-case extensions. Finally they should check that a warm-up whose wait fails with no delivery since it started returns the queue's failing cause, while one that saw a delivery does not.